The study code's helpers for reading data folders report failure in scattered ways. The checksum check fills a vector of problem strings, and the provenance and small-file readers take an output argument plus an error string. The data folder writer's begin and finish work the same way. A larger reorganisation moves these helpers out of the big data-folder header and has them return a result that carries either the value or a failure message. This caller, which loads folders and reads event files, has to keep producing the same Spanish error messages on top of the new returns.

Today load_folder passes a vector to check_checksums and appends each problem to its error as an indented line. It passes folder.provenance and error by reference to read_provenance and then prefixes the folder name. read_events_file reads the whole events file into a local string through read_small_file with an error out-parameter. After the reorganisation, these helpers live in their own headers and return a Result, so the callers have to include the new headers and switch to testing the result, reading failure().message, and taking the value with *. The reorganisation brings the folder_checksums, provenance_file, small_file and seconds_reader headers.

The awkward case is the checksum failure. It used to be a list, and now it is probably one message with the problems joined by newlines. I want the "sus sumas SHA-256 no coinciden" report to keep one indented line per problem. So I split the message on '\n' and prefix each piece with "\n  ". Splitting by hand with find and substr avoids bringing in a stream. I have to watch the edges: an empty message adds nothing, and a trailing newline must not add an empty indented line. The loop condition start < size covers both. For provenance, I move the JSON into folder.provenance only after it succeeds, so a failure leaves the folder untouched before take_provenance runs. For the events file, I bind a const reference to the held string so csv_records still gets the text without a copy.

Tests should pin the multi-problem checksum error down to one indented line per bad file, with no blank trailing line. They should also check that the provenance and events-file errors keep their prefixes with the message text unchanged.